Every test fixture that touches the wave device layer repeats the same setup: its own static argc/argv and a guarded QCoreApplication creation, its own gtest and standard includes, and field-by-field format setup. The copies are drifting apart and are tedious to read. The wave device test should use the shared test helpers, with the same setup behaviour and a shorter, clearer fixture.

Today the WaveDevice fixture's SetUp builds a QCoreApplication by hand from static argc/argv when none exists. It then selects the Null wave backend, clears nullwave, wires owner.Receive to record messages, fills the WAVEFORMATEX member field by field, and points each of the three headers at the 4-byte data buffer. The engine test fixture now calls a shared EnsureApp instead of its own application bootstrapping, and the compile-test helpers no longer keep their own message box recorder. A shared header, common/testutil.h, now gathers these helpers along with gtest and the standard includes. So this file can include it, call testutil::EnsureApp(), and drop its QCoreApplication, gtest and vector includes. I still need to check that the header really provides EnsureApp and keeps creating at most one application.

While I am in the fixture, I move the format to a brace initializer on the member: PCM, 1 channel, 8000 Hz, 8000 bytes per second, block align 1, 8 bits, cbSize 0. The order has to follow the struct's field order exactly. A side effect is that cbSize becomes zero instead of being left unset. The header loop collapses to one statement and the lengths stay at 4. Nothing about behaviour should change, so the existing wave device tests passing unchanged under the Null backend is the check. TearDown still restores the Audio backend.